Density at given pressure and temperature sometimes returns a volume that is not a real state for the MBWR and Peng-Robinson fluids, and for the Helmholtz fluids. Helium by its MBWR at 21.62335 MPa and 3.11718 K gives 257.957 kg/m3, where pressure falls with density, but the state is at 247.70. At 14.9 MPa and 2.245 K, where there is no state, it gives 1.877 kg/m3. A gas below about 1e-65 Pa stays at 7e-70 kg/m3. Both density entry points should answer either a genuine single-phase state (on the right side of saturation) or NaN, for every pure fluid.

Today `tpf_back_v_pt` returns whatever `mbwr_v_pt_track` or `pr_v_pt_track` produces, and `tpf_v_pt1_` does the same with `pr_v_pt` and `mbwr_v_pt`. Nothing checks whether that volume satisfies the equation or lies on a falling isotherm. `tpf_helm_v_pt` returns the last iterate of its passes whether or not they settled. `tpf_v_pt_hm` has its own damped Newton loop and a check at the end, but where that check fails it only returns NaN. It makes no attempt to find the real state from another start.

There are three failure modes. The first is a root on the unstable loop of the isotherm, as with helium at 21.6 MPa and 3.117 K. The second is an unsettled iterate returned when there is no root. The third is an iterate that is still creeping toward an extremely low gas density when the pass limit runs out: it falls at most 20-fold per pass, so at 1e-100 Pa it never reaches the ideal-gas value. I don't want to patch each model's solver separately. Instead I'll add one acceptance step for all of them. It takes the model's volume and keeps it if it passes the stability test: dp/dv < 0 and |p − p(rho)|·rho/|dp/dv| ≤ 1e-7. Otherwise it repairs the answer or gives NaN. The same step goes around the MBWR and PR outputs in both `tpf_back_v_pt` and `tpf_v_pt1_`, and at the tail of `tpf_helm_v_pt` and `tpf_v_pt_hm`. Mixtures keep their own road, because a blend's glide volume doesn't fit this pure-fluid notion of a state.

The repair has two stages. If the given root has dp/dv > 0, it sits on a loop. Just below it in density the pressure exceeds the request, and further down it falls short again. So I step to rho·(1−1e-9), or to rho·(1−1e-6) if that's not yet above p, then walk down by factors of 0.9 (at most 400 times) until p drops below the request. After that I bisect to a relative width of 1e-15. Where either bracket side can't be found, that stage gives NaN. If that stage doesn't produce a state, I rerun Newton from the ideal-gas density, from 1.01·rho_l, and from 0.99·rho_v, taking the saturated densities at T when T is below the critical temperature. The first start that yields a stable root wins. A root counts only if its phase is consistent. Below the saturation pressure it must be no denser than rho_v·(1+1e-6). Above it, it must be no less dense than rho_l·(1−1e-6). Above the critical temperature any root is accepted.

To avoid two copies of the Newton loop, I'll pull the one in `tpf_v_pt_hm` out into a shared function that reports whether it settled and adds its passes to a counter. Both that function and the new re-search will call it. I'm adding one guard: a check that the curvature factor is finite. Below about 1e-150 Pa, dp/dv squared underflows, and then the plain Newton step should be used. After this, `tpf_v_pt_hm` accepts a settled root with dp/dv < 0 directly and otherwise hands off to the new acceptance step. It also needs the backend header.

For edge cases, non-positive p or T skip the search entirely. There the given v is either accepted by the test or the answer is NaN. Non-finite or non-positive starts and iterates are skipped. An iterate that settles on a loop during the re-search also goes through the bisection below the loop.

The test should cover every pure fluid and both density roads. Each result must be NaN or a volume with dp/dv < 0 and a pressure residual within the 1e-7 tolerance. Ordinary states at half and at twice-plus-1e5 of the saturation pressure must never be refused. At 1e-100 of p_max, rho·r·T/p must equal 1 within 1e-9. Helium's two MBWR loads at 21.62335 MPa and 3.11718 K must give 247.703 kg/m3.